The UI test support code keeps its own way of making temporary folders: it names them, empties them, remembers them and deletes them when the test program exits. The other test suites probably have a shared helper for the same job, so two copies can drift apart in naming, cleanup and the option to keep folders for inspection. UI tests should get their temporary folders from the common test helper, so every suite behaves the same way and leaves nothing behind.

Today TempFolder builds a path from QDir::tempPath(), the prefix "ambrel-ui-test-", the given name and the application pid. It removes anything already at that path, creates the folder and records it in a static TempFolders registry. At program exit the registry's destructor deletes every recorded folder. It skips this in any process other than the one that created it, so forked children don't delete folders, and it also skips it when AMBREL_KEEP_TEST_TEMP is set to anything other than "0". A mutex guards the list. All of this is a private copy of work that the shared test-paths support probably already does, so I want TempFolder to be a thin wrapper over TempDir from support/test_paths.h.

I keep the TempFolder signature, so UI tests that call it need no edits. I prefix the name with "ui-" so UI folders stay apart from folders made by other suites under the same name. With the registry gone, the cstring, mutex and unistd.h includes are no longer needed. I still need to check that the shared helper gives the same guarantees: a fresh empty folder on each call, a per-process name, deletion only in the owning process, and the keep variable. The folder names change, so I should also look for anything that matches on the old "ambrel-ui-test-" prefix. A test should confirm that TempFolder returns an existing, empty directory, that different names give different directories, and that the directories are removed at exit unless they are asked to be kept.